The picture view and the texture preview each manage their own pixel buffer, device context and engine surface with near-identical code. Each sizes an RGBA image, keeps it at least one pixel, builds a device context over it, and attaches, reattaches and destroys the engine surface. The two copies can drift apart, and any fix to surface lifetime or resizing has to be made twice. Both widgets should share a single owner of "image plus device context plus engine surface". Their visible behaviour must not change: black on clear, the same surface handles, and the same engine callbacks.

Today `PicWindow::allocate` multiplies the widget size by `devicePixelRatioF()` and clamps each side to at least 1 with `std::max`. It creates a `QImage` in `Format_RGBA8888`, sets its pixel ratio, fills it black, builds a `platform::DeviceContext` over `bits()` and `bytesPerLine()`, and resizes `transient_`. If the engine is loaded, it sets the present callback. It then tries `OMBREL_ext_surface_reattach` on an existing `surface_` and returns if that gives 0. Otherwise it drops the old map entry, attaches a fresh surface and registers it in `surfaces()`. The destructor erases the map entry and destroys the surface when the loader is up. The texture widget's header holds the same trio of `QImage`, `dc_` and `surface_`, with its own out-of-line `hDC()`, so that logic is duplicated there.

I want to pull the image, device context and surface id into one composed member, `SurfaceBuffer`, in core. It gets `Resize(w, h, ratio)`, `Attach()`, `Surface()`, `Clear()`, `Image()` and `DC()`. I prefer composition over a shared widget base class because the two widgets differ. `PicWindow` has an index, a transient layer and the surface-to-window map. The texture widget attaches lazily through `hDC()`. The map stays in `PicWindow`. `Attach()` returns the current id, so `PicWindow` compares the id before and after. If they are equal, a reattach worked and the map is left alone. Otherwise the old entry is erased and the new one registered.

There are some edge cases. `Resize` must keep the one-pixel minimum, because a collapsed view gives zero after scaling. So `transient_` should take its size from the resulting image, not the raw widget size, so the two always agree. `PicWindow` only calls `Attach()` after checking `ombrel_loader::isLoaded()`. The texture widget's `hDC()` now calls it directly, so `Attach()` probably has to return 0 and do nothing when the engine is absent. Surface destruction moves into the holder's destructor, still guarded by the loader check. `PicWindow`'s destructor body only removes the map entry, and it runs before the member is torn down, so the entry is gone before the surface is. After a resize, `Attach()` must reattach using the new bits, not keep pointing at the old image.

Both headers now include the new header and lose their separate `QImage`, `dc_` and `surface_` members. `hWnd()` reads `buffer_.Surface()`. `<algorithm>` is no longer needed here. The texture widget's source still needs a look to remove its old `hDC()` and allocation code. Tests should pin down several things:
- a zero-sized resize yields a 1x1 image with the ratio set;
- `Clear()` leaves every pixel black;
- repeated `Attach()` returns a stable id;
- `FromSurface` still finds the window after reallocation;
- a destroyed window no longer appears in the map.